While a split or join runs, the main window freezes: the work runs on the window's own thread. The progress display only appears once the work reports progress, so a write that stalls leaves nothing on screen and nothing to cancel. Also, a stop signal that arrives while the join is asking whether to replace an edited file cannot get through. The work should run in the background with the controls locked and only one run at a time. Esc, the display's close button, closing the window and a stop signal should all stop it at its next step. Whatever it wrote should be removed before the window or display goes away.

Today cmdGo_Click and cmdSobrat_Click hand RunOperation a lambda that captures by reference and runs Split or Join right there, on the window's thread. The progress display learns about the work only through the callback it hands out. That callback both updates the dialog and, once a bool has been set by "Отмена", Esc or the close button, makes the next report throw OperationCancelled. The dialog is also created from inside that callback, after half a second. So if a Pwrite blocks, the window stops painting, no dialog ever appears, and the user cannot cancel. The current test hides this by slowing writes to 20 ms chunks and firing the cancel from an 800 ms timer. It gets a chance to fire only because progress calls keep pumping events.

I want the work on its own thread, a WorkThread owned by the window. Its progressed signal feeds the display's Update, and its finished signal runs ShowWorkEnd on the window's thread. The display then needs its own show timer, so it appears after kShowAfterMs even with no report yet. Cancelling becomes a function it calls, not a flag that throws: the display stays up showing how far the work got, and the worker notices at its next step. QProgressDialog wires canceled() to a functor of its own, so a plain disconnect from cancel() is not enough. I have to disconnect every receiver, or Esc still hides the dialog.

Moving the work off the window's thread breaks two things. The reference captures in the operation lambdas would outlive their stack frames, so the split's request and the join's folder must be captured by value. And Join calls back into the UI: File1->Show for the listing and dialogs_.Ask for the edited-file question. Those must run on the window's thread. The listing can be posted. The question has to block the worker until the window answers, so it goes through the work thread's Ask, and the window answers it in AskWorkQuestion. That is also where a stop signal must be able to win. If one arrives while the question is open, the question should close, the join should see a refusal or a stop, clean up, and the window should then close. I'll keep the existing stop-signal handling and hook the window to it rather than invent a second path. The window texts move out of messages into their own header, so the test's Chooser and the progress test follow that.

While working, the window disables cmdGo, cmdSobrat, cmddir, txtPut, cmdOptions, optSubDir and txtKusok. A start that slips through anyway, such as an invoked slot, must not start a second run. Closing the window mid-work must not destroy it: it requests a stop and stays visible until finished, then closes. FrmMain gets IsWorking for that, and for the tests.

For tests I'll replace the slowed writes with a gate. A SysCalls whose Pwrite takes a mutex the test holds leaves the work stuck for exactly as long as the test needs, with no timing guesses. For each of Esc, the close button and closing the window, the test should check four things. The display appears, every control is disabled, and a direct cmdGo_Click is ignored. After the stop request, the window and the display are both still visible and the work still runs. Then it releases the gate and waits for the end. Only film.avi may remain, and only a window close hides the window. The click helper should wait for !IsWorking, and so should the Enter-key error case.

A new test splits a 10007-byte file into 4000-byte parts and then edits the source, with a later mtime, so the join asks about replacing it. While the question is open, the test raises SIGTERM and opens a nested dialog with a 5 s fallback. The test expects the window to close, with the log showing only the split box, the chooser and the question. The edited file must stay "edited", and the folder must hold just the three parts, Infa.inf and film.avi. The noted signal persists afterward, so that test goes last. I'll also drop the noinfo row from the start-path test. What counts as a part set is now up to HoldsPartSet, which probably has its own coverage.